Window shortcuts fire no matter which widget has the focus. In the script editor, Ctrl+L runs "locate the entry's line" instead of cutting the line, and Ctrl+Up runs "move entry up" instead of scrolling. List commands should run only from a list page, and editor commands only from an editor. Everywhere else the focused widget should keep its own binding of the key.

Today the main window gives every command a caption and a shortcut. A keys helper watches both Scintilla editors, but it treats all window commands the same, so a list command like actFindInScript or actMoveUp takes its key even while the script editor has the focus. What is missing is any notion of where a command's shortcut belongs. I'll add a small context enum (Any, ListPage, TextEditor, ScriptEditor, CodeEditor) and a map from each command to its context, with Any as the default so untouched commands behave as before. A FitsFocus check is then enough for the key filter: the contexts match, or the command is Any, or it is a TextEditor command and the focus is in either the script or the code editor. I prefer one generic TextEditor context over listing both editors on each command. Block indent and the message-box expert stay CodeEditor-only.

Outside this header, the actions constructor has to fill the map. The keys helper needs the actions and a context for each watched widget, and the section lists have to be watched too. A test should show that Ctrl+L in the script editor cuts the line while the locate command stays enabled but does not trigger. Ctrl+Up there should not move an entry. In a list, Ctrl+Up should run actMoveUp once, once that command counts as landed.